Several CSV exports lose leading zeros. A postcode such as "01067" or a code or class such as "07" comes back as a plain number when a spreadsheet opens the file. Only the pupil export handles this today. Every CSV export should keep such values intact, so the data reads back exactly as it was written.

Right now only the pupil CSV export in KLSchuelerExport checks whether a field is all digits and starts with '0'. If so, it quotes the field, and a spreadsheet told to take quoted fields as text keeps the zero. The check sits in a local lambda there, together with its own include of algorithm. The text-block export's csvField and the grades export's csvFeld quote only for the separator, quotes, line breaks and, in csvFeld, tabs. That means their "01" codes get turned into numbers. I want one shared predicate, csvLeadingZero, next to csvField in the CSV helpers. I'd rather have that than copy the lambda twice. The pupil export then calls it, and the other two exporters call it before their own quoting rules.

The rule is: more than one character, a leading '0', and every character a digit. A single "0" stays unquoted. Values with a sign, or with spaces around them, also fall through to the normal rules. The shared CSV source file will need algorithm for std::all_of, and the pupil export no longer needs that include. Tests should cover "01067" and "07" being quoted, and "0", "10" and "0a" not being quoted.